The meter thing's header keeps its own hand-written list of extended value names (kExtendedValues), apart from the controller's table of which values it answers and how fresh each must be. The two can drift, so the thing could declare a value the controller never answers. The header also leaks a `numericmeter` namespace alias into every includer. Declared values should always match what the controller answers, in the same order.

Today the header declares an inline kExtendedValues with nine names (p_export, e_import and e_export, u1 to u3, i1 to i3). The factory passes it to numericmeter::WithExtendedValues, and the tests pass it to MeterExtendedReport. Separately, the controller's source has kExtendedTable, a constexpr array of nine Freshness entries in an anonymous namespace, pairing each name with a HomeMeasurement member and a maximum age. Nothing ties the two lists together. A name added to one and not the other would be declared but skipped, or answered but never declared. The header also opens `namespace numericmeter = ...` inside enmira, so every file that includes it gets the alias.

I prefer to expose the names through a declared function whose definition builds them once, in a function-local static, from kExtendedTable in table order. That keeps the table and its member pointers private and avoids static-initialisation-order trouble from a global built out of another file's data. Moving the whole table into the header would expose internals that callers do not need. The header spells out the full namespace; the controller source, the factory source and the test each add their own alias. The factory and the tests switch to the function. A test should check that asking for every declared value, when all readings are fresh, gives back all of them, and that one nanosecond later none is fresh.